Printing a bill for a hall whose layout setting (which_prnt) is 4 stops with the "no layout" message. The bill layouts are meant to be nine, and halls set to any of them should print. Only a value outside those nine should still stop the bill with the layout message.

Today the bill-outcome test treats which_prnt = 4 as "a layout not available yet". It expects BillOutcome::NoLayout and the kNoLayout message, with no other messages. Its last column is true, which per the row name means the stop comes after the bill number. Once layout 4 prints, and the test's new wording assumes all nine layouts do, that row no longer describes a refusal. Keeping it would pin a bug. So I move the case to a value outside the nine. I pick 10, the first number past them, and rename the row "none of the nine layouts". The setup branch that writes which_prnt through setHallValue follows the new key.

The expectations stay as they are: NoLayout, the kNoLayout message, and a stop after the number. An unknown layout should still be caught at the same point in the bill flow. Other rows stay unchanged: printer not chosen, a hall with no settings (all Q_Admin rows deleted), and kitchen queue waiting. What layout 4 actually prints needs its own output test, probably elsewhere.